The low-level JPEG writer that takes raw pixels, a stride and a path has a name that differs only in the case of its first letter from the wrapper that writes a DIB section. That near-clash makes code hard to read and search, and it is easy to call the wrong one. The raw-pixel function should get a clearly different name, with no change in behaviour.

Today `writeJpegFile` takes a pixel pointer, width, height, stride, a path and a quality, and encodes through TurboJPEG in its own source file. In the `quorvex` namespace, `WriteJpegFile` takes a `cDIBSection` and a `QString` and just forwards the DIB's bits, size and bytes per scan line to it. The two names differ only by one capital letter. That is the whole problem, and grep or autocomplete will often find the wrong one. I rename the lower-level function and leave the wrapper alone. The wrapper is probably the name that callers outside the encoder code use, so renaming the raw-pixel function should touch fewer places and keep those call sites as they are. I can't overload the two under one name either, because the point is to tell them apart.

The signature, the TurboJPEG path and the error texts stay exactly as they are; only the name moves. Besides the declaration and the definition, the name appears in several comments: the note on `jpegWriterError`, the `BandedJpegWriter` class comment, the file comment of the TurboJPEG source and the comment on the banded writer's `Private`. All of them need the new name, and so does the forwarding call in `WriteJpegFile`. Any tests that call the old name probably need updating too. They should still check that encoding and write failures produce the same `NumberedError` texts as before.